Local simplification of a buffer polygon runs on one thread, so a polygon with many holes and many thousands of vertices is slow to simplify while the rest of the machine sits idle. Large polygons should make use of the thread pool, and small ones should not pay for it. The result must not change at all: every ring should come out exactly as it does today, including the pieces that are put back where simplified edges come too close to other edges. It must not depend on how the work is divided, so output stays reproducible.

Today `simplify_polygon_locally` does everything in sequence. It collects the outer ring and the holes and runs `simplify_pieces` on each ring of at least 3 points. It then gathers the edges, lists every grid cell each edge touches with `add_cells`, and orders the whole list with `sort_entries`. Finally it walks the cells one run at a time, testing every pair of edges that share a cell, and calls `doom` on any non-original edge that is `too_close` to one it is not adjacent to. Each of these steps is a loop over independent items, so a polygon with many holes or long rings spends all its time on one core.

I gate the parallel path on the total point count of all rings. Below a threshold I keep the present loops, because handing small work to the pool costs more than doing it. I set the threshold at 4096 points. The ring step parallelizes directly: each ring writes only its own slot in `pieces`, so a `parallel_for` over ring indices is enough.

The cell listing is harder, because the serial path sorts one big vector. I cut the edges into ranges with `parallel_parts` at roughly edges/8 per part. Each part lists and sorts its own entries, and then I merge the sorted runs pairwise on the pool. An odd last run is moved through unchanged. This only matches the serial order if the ordering is total on (cell, edge) and entries that compare equal are indistinguishable. That should hold if `sort_entries` sorts like the keys, as its existing test says, so std::sort and std::merge give the same list however the edges are cut. An empty polygon gives no runs, so I guard the final move.

For the pair tests I first record where each cell's run starts. Then ranges of cells, at about cells/64 per part, test their pairs and collect the offending edge indices into per-part vectors instead of calling `doom`, which pushes onto `put_back` and would race. After the parallel step I doom the collected edges in part order. If `parallel_parts` returns parts in range order, this reproduces the serial order of `doom` calls, and so the order of `put_back`. That needs a check. Delaying `doom` is only equivalent if nothing the pair test reads depends on what has already been doomed. The test looks only at `original`, `adjacent` and `too_close`, so that should hold. The serial path also goes through this collect-then-doom route, so both paths share one code path. The pool calls `poll` from worker threads, so I still need to check that it tolerates being called that way.

The other steps of preprocessing get the same treatment elsewhere. Corner finding splits into `ring_corners` and `add_corners`, so corners can be found per ring and then added to the index in ring order. Refinement gains `refine_ring_stretch`, whose stretches over consecutive vertex ranges join into the refined ring. Its budget limit is counted per stretch.

Tests should pin down exact equality, not approximate agreement. One test builds a polygon above the threshold out of forty far-apart clusters, each with a notched ring, a tooth close to it and a wobbly strip. It then checks that every cluster's rings come out identical to the same cluster simplified as a polygon of its own, with the put-back vertex still present and the strip still reduced. A property test should check that joined refinement stretches equal the whole refinement. A drawing with many rings should come out of `preprocess_boundaries` exactly as the steps done ring by ring in order would produce it, with local simplification on and off.